On a small window the cursor readout in the curve documents collides with the document title. Text keeps a minimum size on screen, so the "Abszisse:" row in the upper left runs into the title. When there is no room for that row, the readout should move into a single column at the right edge, below the title lines. Wide windows should keep today's layout exactly. The cursor readout tests need to pin that wide layout explicitly (positions, alignment, colours, the cursor line), so that making the placement depend on measured text cannot quietly shift it.

Today the two cursor readout tests draw onto a default `AufzeichnendeLeinwand`. `BeideKurvenMitDifferenz` compares the whole recording against the stored template "cursor_beide_kurven" through `wieVorlage`. The second test checks a few texts and builds its expected anchor as 8500 plus the fixed `UNTERLAENGE` of 210. That constant is the recording canvas's descent at height 1050. All of this rests on the readout having fixed coordinates: labels right-aligned at -6000 and 4500, rows at 8500, 7300 and 6100.

The readout code is changing so that it measures text on the canvas: the value width, the row height, the label widths and the title's extent. From those it decides between the wide layout and a right-hand column below the subtitle. So which layout the tests get now depends on the canvas they draw on. I want these two tests to cover the wide layout, and a screen-sized canvas is the realistic case for it. I'll build both from `bildschirmLeinwand()` from the plot helpers instead of a default canvas.

On that canvas the descent is no longer a number I can hard-code, because text size is governed by the canvas's minimum rather than the nominal height. I'll measure it instead. A small helper sets the Swiss font at `KURVEN_SCHRIFTHOEHE`, which means including the curve-painting header, and returns the height of "0" minus the ascent. The readout anchors texts at their bottom while the canvas reports baselines, so every expected anchor is the nominal row plus that measured value. The second test's single anchor check switches to it too. Whether `UNTERLAENGE` is still used anywhere else in the file needs a look before I decide to drop it.

I'm replacing the template comparison rather than regenerating it. A template recorded from a screen canvas would freeze every measured size along with the positions. Any later font metric change would then look like a layout regression, and a failure wouldn't say what moved. Explicit assertions state exactly what the wide layout promises. There is one inverted line at x = 3·320 − 7180, running from -8000 to 5500. There are seven texts, in order: three labels ("Abszisse:", "Ordinate:", "Differenz:") right-aligned at -6000, 4500 and 4500, then four values left-aligned 300 to the right of their labels. The values are "3" at 8500, "0.25" at 8500, "0.5" at 7300 and "-0.25" at 6100. Set 1's ordinate is blue, set 2's is red and the difference is black. That needs a `BLAU` next to `ROT`. The `zeichnungsvorlage.h` include goes, since nothing uses templates here any more.

One edge case matters. The wide layout is only kept if the ordinate column's left edge clears both the abscissa value and the title's right end. On the screen canvas that has to hold, or these tests silently exercise the column layout and the expected numbers diverge. The fixed 8500/7300/6100 rows also assume the row height stays at its 1200 floor on that canvas. If either assumption turns out wrong, the expectations are what will fail, which is the point.

The second test keeps its intent: only set 2 is active, so its ordinate sits in the first row with no difference line, and the cursor line lands at 2·321 − 7500. Beyond these two, the narrow-window column deserves its own test. It would use a small canvas, check that all rows share one right edge, and check that the top row stays below the subtitle. That belongs with the layout work, and I'll add it alongside.